When a GLB's binary chunk declares a length that runs past the container's end, but by less than the chunk's own 8-byte header, the file is read anyway. Bytes that lie outside the container are taken as mesh data. Such files should be refused, with an error that gives the byte offset and the lengths involved.

ReadGltf already refuses oversized data URIs before it loads anything. In binary mode, though, it hands the GLB straight to the loader. The loader apparently tolerates a binary chunk whose data extends up to 8 bytes beyond the container's declared length, so the extra bytes get read as buffer contents even though they are not the file's. I want to catch this myself, before loading, rather than depend on the loader's bounds. The check reads the header fields directly: the container length at offset 8 and the JSON chunk length at 12. From those, the BIN chunk header sits at 20 plus the JSON length. I only check when data holds at least 28 bytes, when the container length fits within data, and when a full BIN header fits inside the container. Otherwise the loader's own errors still apply. I do the sum in 64 bits so a huge jsonLength cannot wrap.

The failure message names the byte offset and both lengths, which matches the "with their place" style of the other errors. The test takes a valid GLB, grows the BIN chunk length by 4, and expects the read to fail with "the binary chunk of" in the error.